The match algorithm and sort order are kept as bare ints throughout the main window, the command-line parser and the matching engine. Magic numbers like 0, 1 and 4 are compared and stored directly, and any integer can slip in from the config. Make these settings typed so that invalid values cannot reach the code, while the saved configuration stays compatible.

Today ReadSettings pulls "Match algorithm" with a default of 1 and "Sort Field" with a default of 0 straight into int members. SetupColumns tests m_matchAlgorithm == 0 to decide whether to show the CRC32 and Checksum headings. Nothing bounds what comes back from the config, so a hand-edited or stale value flows unchecked into the matcher and the column layout. The engine header defines MATCH_* and SORT_* only as anonymous enums, which gives no type checking at all. I'll move them into a shared options header as named types, MatchAlgorithm and SortOrder. I'll also add index-to-enum conversion helpers, so every untrusted integer, whether from config, the search sheet's choice index or the CLI lookup table, is converted at the boundary.

In this file, reading goes through MatchAlgorithmFromIndex and SortOrderFromIndex, with defaults written as MATCH_MD5 and SORT_PATH_ASC. Writing still casts to long under the same keys, so existing config files keep working. The member becomes m_sortOrder, and SetupColumns compares against MATCH_CRC32. The header, OnSearch, the CLI parser and the tests all need matching changes. The sheet still holds int indices, so it needs conversion on the way back. Tests should check that old stored values round-trip, and what an out-of-range index maps to, which probably depends on how the helpers clamp.